Network failures in the server log come out partly in English. The surrounding messages are in Portuguese, but the system's reason for a failure (refused, reset, unreachable, unknown host and so on) follows the process locale, which is English on most servers. Operators need the whole message in Portuguese and readable, whatever the server's locale.

Today FrameSocket::Fail and ConnectTcp build their error text from std::strerror(errno) and gai_strerror(rc). That text comes from the C library in the process's locale. So a Portuguese sentence from the link messages ends up carrying an English clause like "Connection refused". Changing the locale at runtime would touch the whole process and still depend on which translations the server has installed. A fixed table is predictable. I'll add a helper next to NoAnswerText and BadAnswerText. It maps the errno values a socket really meets to short Portuguese phrases: refused, reset, aborted, broken pipe, timeout, host or network unreachable, network down, address in use or unavailable, permission, too many open files, out of memory or buffers. Any other value becomes "erro do sistema" plus the number, so nothing is silently lost.

The header gets a declaration with a comment saying why the helper exists, and the socket file includes link_messages.h. The getaddrinfo path is separate because its codes aren't errno values. EAI_NONAME and EAI_AGAIN get their own phrases. Other codes keep gai_strerror behind a Portuguese prefix. A test should check a few mapped codes and the numeric fallback text.